Every program that stands up a simulated sensor, including this window benchmark, repeats the same setup by hand: the command set, file transfer serving images, a logger filled with records, and a live reference. The copies have begun to drift. I want one shared way to get a complete simulated sonde with a chosen amount of logged data, so each caller states only what differs.

Today the benchmark's main builds a standin::Standin and then wires it up step by step. It calls installCommandSet to get the model and creates a FileTransfer that serves images. It builds a Logger that runs the RecordGenerator for 16 * 1024 from loggerStateFrom(sensor.images().conf, ...), and it calls followReference. Then it places 10.0 + channel on every channel. The comms-mode tool, the screenshot program and the form test fixture repeat the same sequence, and apart from the record size only the screenshot program's operations shots differ, setting measureMs = 0 and placing just depth and temperature. Three of them also copy the same twelve-entry table of typical-water values. The duplication is the cause, and each copy has to be kept in line with the others by hand.

I'll move that sequence into one object in a Sonde.h header, constructed from the sensor and a record size. It exposes model, transfer, logger and reference so callers can still adjust things, like measureMs = 0 or this benchmark's own per-channel values. Its placeInTypicalWater helper stands in for the repeated table. Because the transfer and logger now live inside the sonde, they must still be built in the same order as before and stay alive for the run. The benchmark keeps its own placements through sonde.reference, then maps COM1 as before. For tests, the form fixture should still see the same placed values, and downloads should still produce records of the chosen size.